Rewriting a file in place stages the new output first, on disk where a cache folder exists, otherwise in memory. Today the in-memory staging is guarded in two ways: output is refused up front when a size bound is over the memory budget, and it is also stopped partway once the staged bytes pass the budget. The second guard adds state, an extra failure path on every write and another one in the copy, and it is hard to reason about. I want a single rule: in-memory staging is refused up front when the known size bound is over the budget, and never cut off halfway. That refusal should be covered by the command-line tests. The output-file tests should become simpler and need fewer tools to run.

Today `limitStaging` takes a budget and an optional size bound. In `openStaging`, a memory folder is refused when `m_sizeBound.value_or(0)` exceeds `m_memoryBudget`. When a folder is accepted, it is remembered in `m_stagedInMemory` if it is in memory, and `m_staged` is reset. Then every `write` adds its byte count to `m_staged` and calls `withinBudget`, and `copyIntoTarget` calls `withinBudget(size)` again before locking the target. The class therefore carries two mechanisms for one budget. With no bound given, `value_or(0)` never refuses up front, so the only guard left is the running one, which can stop output halfway.

I want a single check made up front. The size bound becomes a plain `std::uint64_t` that defaults to 0, and the budget still defaults to `UINT64_MAX`, so an `OutputFile` that never calls `limitStaging` is never refused. The caller probably always knows a bound from its own options, but that still needs checking where `limitStaging` is called. Once the check is up front, `withinBudget`, `m_stagedInMemory` and `m_staged` can go. `write` goes back to the fault check plus `writeFd`. `copyIntoTarget` goes back to `lseek`, lock and `fstat`.

I could keep the running check as a backstop. I'd rather not. It makes every write depend on bookkeeping, and it adds a refusal in the copy step that the fault-point tests would also have to account for. A refusal before anything is staged keeps the old file trivially. `m_overBudgetIn` and `EFBIG` stay as the signal for the refusal.

In this test file, the staging-budget test goes away. That behaviour is now checked from the command line: a 4m tmpfs, an in-place rewrite, and whether output that may pass the memory budget is refused with the file left as it was. The full-disk test keeps only its ext2 cases, which are the ones without fallocate, where the file must grow and fill its holes before any old byte is overwritten. The skip reason narrows to the loop device. I'll capture the old content in the same shell call that sets it up, and send the setup's stderr to /dev/null so `dd` noise doesn't leak. The listing check then expects `lost+found` in the output rather than filtering it out. The small structs become tuples. The headers for `optional`, `cstdlib` and xattr are no longer needed. `std::find` is still used, so its header still needs a look.

In the fault-point test, I'll set and read the extended attribute with `setfattr` and `getfattr -d` through the shell instead of raw `setxattr`/`getxattr` calls. That way `state()` reports the attribute the same way it reports ACLs, mode and listing. The availability probe then has to require `setfattr` as well as `setfacl`, and the message names both packages. Paths become `out` plus an optional `cd d;` prefix. I'll turn the flattened index arithmetic into nested loops over EIO, EPERM and 0 (a stop), and over each step.

What the tests must pin down: for every step failed with each error and stopped by SIGTERM, the file holds either "old" or the whole new content. The ACLs, attributes, mode and directory listing match what was there before. The reason is empty or the right `strerror`, with EINTR for a stop. A stop gives the new file exactly when it comes at or after the turning step. The command-line test should show that a stop at the lock keeps the old lines, a stop at the copy finishes them, both with status 128 plus the signal, and an unwritable target is an I/O error.